When our shaped X11 window changes shape under a reparenting window manager, it flickers with wrong pixels for a moment. Where the new shape extends past the old one, stale content from an earlier frame shows through: a falling box's lower edge goes black, or text rows appear where the box used to be. Where the old shape extends past the new one, white lines linger around the box. Shape changes should show the new shape and the new content together, with no stale pixels. Frames that carry real window-manager decoration must be left alone.

Today gfx_x11_set_bounding sets the client window's ShapeBounding from a rectangle list, gfx_x11_clear_bounding resets it to None, and both then flush. That only changes our own window. Under a reparenting manager our window sits inside the manager's frame, and the frame keeps its old shape until the manager hears about ours and copies it over. That copy comes after our server hold, so the frame presented on screen is still clipped by the previous shape. Where the shape grew, the frame exposes older pixels. Where it shrank, the frame's own stale pixels remain visible.

The fix is to shape the parent frame ourselves, in the same request stream as the client shape and before the present that follows. Then the manager's later copy changes nothing. I could wait for the manager, or sync and then present, but that adds round trips and still depends on the manager's timing. Reshaping the parent directly is cheap, and it is ordered correctly without extra synchronisation.

This is only safe when the frame does nothing but hold our window. I use XQueryTree to find the parent and bail out if the window has no parent or the parent is the root, since then there is no manager frame. With XGetGeometry on both windows, I require the client to sit at 0,0 with no border and the parent to have the same width and height. Anything else means the frame carries decorations, and cutting it to our shape would clip them, so that case stays with the manager. For the clear case I reset the parent's mask to None. For the set case I copy the client's bounding shape with XShapeCombineShape. Because the client is at the frame's origin, no offset is needed. The children list from XQueryTree must be freed. Either query can fail if the window is being destroyed, so those paths simply return.

A test should pin down three cases. Under an undecorated reparenting frame, the parent's bounding shape equals the client's immediately after set and after clear. A decorated or offset frame is left unshaped. An unparented window causes no error.